The artwork gallery tool writes each picture of the main window separately, so nobody can see how the pieces look together as the five assembled panels without starting the player. The gallery should also write those five composed panels, and they should appear on the contact sheet too.

Right now the gallery loops over artwork::allPictures(), appends the app icons at 16, 32, 48 and 256, and writes every item plus a contact sheet. The assembled panels are a separate concern, so I'm putting their composition in a tools-side helper, velora::tools::panelPreviews(), in previews.h. It returns named images that I append right after the pictures, which puts them on the sheet as well. Keeping the compositing out of main() keeps this file a plain writer. The header comment needs to mention the panels.

The panels paste the tab control over the background at rows 423 to 479, so any mismatch there would be visible in the preview. Along with this, the strip gets drawn by tabStripImage on its own canvas and pasted, rather than re-rasterised at an offset where text can differ in its last bit. The existing test checks that each background's bottom 320×57 region equals the matching tab picture, and it should keep doing so. It now uses EXPECT_TRUE with ==, probably so that gtest doesn't try to print a QImage on failure.